The test file does not follow the project's brace and comment formatting: an anonymous namespace opens its brace on its own line, and the closing comment has one space before it instead of two. It should match the formatter's style so automated formatting checks pass and formatting noise stays out of later reviews.

In this test file the anonymous namespace that holds the DigitSum and EvaluateInnerSums helpers opens with its brace on the next line. It closes with "} // namespace", with a single space before the comment. The formatter's settings probably put braces on the same line and want two spaces before trailing comments. Code elsewhere is being brought into that style in the same pass, for example the for/if/else chains in RewriteOperandCounts and the rewrapped BuildFromText declaration. So this file should match.

The fix is purely textual. I join "namespace" and "{" on one line and widen the gap before the closing comment. I keep the braces on the helper functions' own bodies as they are, since the formatter probably leaves function definitions alone. Behaviour does not change, so no new test applies. The existing UserOps tests should still build and pass unchanged, and running the formatter's check again should show no further differences in this file.